When a batch of read results comes in, every device copies out its whole invoke-id table and checks it against the batch, even though only a few invoke ids are involved. With many devices or long tables this wastes time under the device lock. The device should be able to hand over copies of just the records for a chosen set of invoke ids, still grouped by key and kept in their order, so that applying results only looks at what the batch can answer.

Right now bacnetDevice offers GetInvokeRecords(), which copies the whole multimap under m_invokeIDMutex, and applyToDevice walks that copy for every device for every batch. The read synchronizer is about to route each result to the device positions it can concern, sorted by position, then key, then result. So each device will come with a sorted run of keys, and it needs copies of only those keys' records. I'm adding an overload that takes those keys, ascending and without repeats. Under the lock it does an equal_range per key and emplace_hints each entry at the end. Because the keys arrive ascending, appending at the end keeps the copy ordered, and records that share a key keep their insertion order. A filter applied after a full copy would still pay for the whole table, and a per-key call would take the lock once per key, so one call with the key list is better.

The test should pin down several things. Several records under one key come back together and in insertion order, each with its object and request number. A record without a request number reports 0. A key that is not present is skipped, keys that are not asked for are left out, and an empty key list gives an empty result.